When text containing broken UTF-8 is converted to GBK, a cut-off or malformed multibyte character produces one replacement mark per byte instead of one per character. Each damaged character should become a single replacement, and valid neighbouring text, ASCII included, must survive unchanged.

Right now `Utf8CharacterLength` works out the expected sequence length from the lead byte. It returns that length only if the whole slice fits in the text and `IsValidUtf8` accepts it. In every other case it returns 1. So a three-byte character cut off after two bytes, or a sequence with the right shape that `IsValidUtf8` rejects, is split into single bytes. The caller then probably emits a replacement for each byte. The result is a run of replacement marks where the reader expects one.

I'll stop validating the sequence and just measure its shape. The length starts at 1, and I count following bytes that match the 10xxxxxx pattern, stopping at the expected length or the end of the text. This means `text/utf.h` is no longer needed.

This handles the edge cases the way I want. A lone lead byte, a stray continuation byte, or a byte from 0xF8 up each stays at length 1. A lead byte followed by ASCII stops before the ASCII, so the ASCII is kept. A truncated sequence at the end becomes one unit.

Tests should check:
- a truncated sequence at the end and in mid-text gives exactly one replacement;
- the ASCII after it is preserved;
- consecutive stray continuation bytes still give one replacement each;
- well-formed unmappable characters still give one replacement.